The fuzz targets for the author scanner and the regex scanner each repeat the same setup by hand. Each keeps a static finder and static lists, runs findLinks twice (once with the input's maximum and once with no practical maximum), calls findFirstLink, unpacks four vectors for the shared checks, and then loops over the full lists to gather link texts and check that they occur in order. Because the copies are identical in intent, they can drift apart. I want each target to keep only the checks that belong to its own finder, with no change in what the harness runs or checks.

Today the author scanner target keeps a static AuthorScanner and a static FoundLinks, so state carries over between inputs the way the plug-in carries it. It calls findLinks with input.maxCount into that static list and again with std::numeric_limits<std::int32_t>::max() into a local list, then calls findFirstLink. It passes four vector references plus the first link to fuzz::checkCommon. After that it compares the limited lists and the first link against reference::authorScan. Last, it walks fullDisplay and fullOpen by index, works out each body from the kind prefix, collects the bodies, and checks them with occurInOrder over analysedPart. The regex target repeats almost the same run and loop, with maxKind '3' instead of '2' and matches instead of bodies.

I will move the run into the shared header as a template over the finder type, runFinder<Finder>. Its function-local statics give one finder and one limited list per finder type. That is exactly the per-target persistence each target has now, because each target instantiates it with its own type. runFinder also calls checkCommon, so checkCommon can take the two FoundLinks directly instead of four vectors. The result struct holds limited by reference, since it has to be the static list that later calls overwrite. It holds full and first by value. Returning a reference to the static is fine because nothing reads it after the next input begins.

The per-link loop becomes checkEachLink. It takes the full results, the status, the analysed length, a message, and a callable that checks one candidate and address pair and returns the text it was found as. The helper collects those texts and runs the in-order check. A lambda keeps each target's own prefix logic next to the target, and the message stays a parameter so the two failure texts stay distinct. The author lambda captures by reference because it needs linkChars.

Order matters here. The limited call must still come before the full call, and both before findFirstLink, because the finder may rebuild its character table or compiled expression and the plug-in sees calls in that order. The reference comparison must read run.limited, not run.full. I can drop the now-unused <limits> and <vector> includes from both targets, and the header gains <limits> and the settings and found-links headers. Beyond these two targets, other callers of checkCommon probably need a look for the new signature. As a check, running the existing corpus should still pass, and a deliberately broken body should still abort with the same message.